The 16-bit norm test builds its input vectors with its own inline rules, while the sum tests keep a separate private generator for the same kinds of integer data. I want both to use one shared generator, so that the data kinds mean the same thing everywhere and the norm cases stay exact.

Today the norm test fills `a` and `b` element by element. Kind 1 gives `a` = -32768 and `b` = 32767, kind 2 gives the reverse, kind 3 gives a small `a` in [-2, 2] with an arbitrary `b`, and kind 0 gives both arbitrary. The sums test has its own local `ints` with kinds for full range, all maximum, all minimum and small ([-3, 3]). I move that helper into the `st` namespace so both files can use it, and switch the sums call sites to `st::ints`.

For the norms I keep the extremes opposed by choosing `b`'s kind as `kind % 3 ? 3 - kind : 0`. Kinds 1 and 2 then pair max with min, so the differences still reach 65535, as the comment says. Kinds 0 and 3 get a full-range `b`, which matches the old arbitrary `b`. Kind 1 now puts the maximum in `a` instead of the minimum, but kind 2 now covers -32768 in `a`. The small kind widens to [-3, 3], and the random values shift because the draw order changes. That is harmless, since every result is checked exactly against the i128 reference.